In the HUD palettes, the editable combo boxes (the rotate angle, and the font family, face and size) do not behave like the plain text fields. Tabbing into a box does not reliably select its whole value. When the pane reloads after a change, for example after a stepper click or a selection change, the box's whole-text selection is lost, so what the user types next is added to the value instead of replacing it. Boxes should match text fields: the first click or a Tab selects everything, the next click places the caret, and a reload keeps a whole selection whole.

Today HUDComboBox watches its line edit through eventFilter. On FocusIn it selects all, both at once and again through a zero-delay QTimer, and sets _selectAllText so that the first click keeps the selection. That works for a click. When focus comes by Tab, though, the box is probably what takes it, as its field's focus proxy, and it passes the focus event to the field by a direct call. No event filter sees that call, so the Tab path misses the select-all. I will move the work into an override of HUDComboBox::focusInEvent. It calls the base and then selects all and sets the flag, whatever brought the focus. That lets me drop the QTimer and the FocusIn branch, and the filter keeps only the first-click handling.

The reload problem is in the callers. The rotate tools call clear() and setText on the box's lineEdit, and the font tools call setEditText, and each of these drops the selection. HUDTextField::showValue already keeps a whole selection, but inline. I will pull that logic out into a small RAII holder. In its constructor it records whether the field has focus with its whole text selected. In its destructor it selects all again if the field still has focus and the selection is no longer whole. A scoped object is better than copying the check into each showValue, because the font tools rebuild the family and face boxes through reloadFamilyBox and reloadFaceBox, not through a single setText. A keeper held across the whole of updateFontTools or showFace covers those rebuilds. When keepers nest, the inner one restores the selection first and the outer one then finds nothing to do.

HUDComboBox gets its own showValue, the same as the field's, and the rotate and size callers switch to it. Both showValue methods will now call setModified(false) even when the value is unchanged, so that a field or box reads as showing the graphics' value after every reload, as it does after setText.

The tests should pin down several things. A first click into a box selects all and typing replaces the text, and a second click places the caret. Tab from a field, past a slider, into either kind of field selects the whole value, and a reload with a new value keeps it whole. After the user places the caret, a reload leaves nothing selected. Shift+Tab goes back past the slider.